Opening the dump writer for output currently closes whatever file is still attached before it opens the new one. That hidden close is more than callers need. The open call should do only what its name says, with "only open while the writer is closed" stated as part of its contract. The read-only file check should also read more simply.

Right now openForOutput begins by calling closeOutput, so opening while a file is attached flushes and detaches it. That behaviour holds even when the new open then fails on a read-only file or a missing directory, and the FailedOpenClosesTheFileStillOpen test pins it. The dump paths probably always pair an open with a close, so I want to drop that call and state the precondition in the header instead: call it while the writer is closed. I still need to check every caller of openForOutput to confirm none opens twice in a row. If one did, the earlier file would probably no longer be flushed or closed by this call. In the same spot, isReadOnlyFile's mask can be written inline with a using-declaration for std::filesystem::perms. The result is unchanged: the file counts as read-only only when it is a regular file with none of the owner, group or others write bits set.

For tests, the open-closes-previous test goes, since that behaviour is no longer promised. The missing-directory and directory-in-the-way cases can merge into one test. It should check that a failed open returns false and leaves the temporary directory empty, and that a directory at the target path stays an empty directory. The write-bit tests stay as they are and cover the permission expression.